When several source files are compiled together as one translation unit, the build breaks. Helper names that each file keeps private collide: the visual holders manager's key-code constants for Shift, Control, Left and Right clash with same-named symbols elsewhere, and the tooltip's rounding and updater helpers are just as generic. Every file should build cleanly whether it is compiled alone or merged with others. Mouse, arrow-key, nudge, align and undo/redo behaviour must not change, and the tooltip must keep computing borders, padding and size exactly as it does now.

The manager keeps its virtual key codes as constexpr ints in an anonymous namespace: kShift is 16, kControl 17, kLeft 37, kUp 38, kRight 39 and kDown 40. There is also kUndoCharacter, 26, for Ctrl+Z. MouseDown, MouseDrag, KeyDown, KeyUp, align and CharInput use these to test modifiers and arrows. On its own, each file is fine. An anonymous namespace only gives internal linkage per translation unit, though. When sources are concatenated into one unit, probably for a combined or unity-style build, all those anonymous namespaces become one scope. Any two files that both define kLeft or kRight at that level then conflict. The tooltip code uses kLeft, kTop, kRight and kBottom as side indices into its border and padding arrays, so those names clearly mean something else there. A merged build would either fail to compile or, worse, bind a name to the wrong value.

I want the smallest fix that removes the clash without changing meaning. Marking the constants static does nothing here, because the problem is a shared scope, not linkage. Wrapping them in a named nested namespace or an enum class would work, but it would force qualified names through every function that uses them. That is wider churn than needed. So I give the colliding constants names prefixed with the manager's class name. The values stay 16, 17, 37 and 39. I rename only Shift, Control, Left and Right, the ones at risk. kUp, kDown and kUndoCharacter keep their names. As far as I can tell they don't collide, though that is worth a quick look across the files that get merged.

The arrow logic depends on the numeric layout, so it needs care. KeyDown treats any key from Left through kDown, inclusive, as an arrow. It indexes kNudge with key minus Left, which gives the order left, up, right, down. align compares the key against Left, Right, kUp and kDown one by one. A rename keeps all the values, so the range test and the index arithmetic still line up. I only have to make sure every use gets the new name, including both sides of the range test and the kNudge subscript. The same goes for both Shift checks in CharInput that pick between the redo and undo stacks.

The tooltip's file-local helpers need the same treatment. I give round_half_up and the updater template names prefixed with tooltip. Their behaviour stays as it is: NaN maps to 0, values are clamped to plus or minus 2^24 after adding 0.5, and the updater still wraps a PropertyValueUpdater. The tooltip's own side constants, kLeft and friends, stay as they are and keep indexing its arrays, since they are no longer shadowed by the manager's. A few calls get longer and need re-wrapping, but that is purely cosmetic.

Other files probably define equally generic private helpers. I should check the rest of the sources that get merged for names like updater, kLeft or kShift before assuming this is enough.

There is nothing new to test in behaviour. The main check is that the merged build compiles, along with the normal per-file build. Beyond that, existing or new tests should confirm the following. Shift+arrow nudges the selection by one pixel in the right direction for each of the four keys. Ctrl+arrow aligns to the correct edge. Ctrl+click adds to the selection. Shift-drag moves the selection. Ctrl+Z and Shift+Ctrl+Z still undo and redo. On the tooltip side, a NaN border should still give zero padding.